`quillantrix apply` always runs the filter with its built-in defaults. A user cannot set any of the filter's parameters, replay a saved set of values, or keep the values the filter chose, and nothing carries over from one run to the next. An image editor offers all of this.

The wanted outcome:
- Each filter parameter can be given as its own option. `--set KEY=VALUE` also works.
- `--action` replays an action file, and `--record` saves the parameters the filter used.
- Values are remembered in a registry file (`--registry`). `--fresh` starts from the defaults instead.
- When sources disagree, the remembered registry is overridden by the action file, which is overridden by the command line.
- A mistyped option gets a helpful message.

Today `Run` loads the module itself through `PluginModule::Load` after parsing. It hands the host an empty `Descriptor` with `plugInDialogDontDisplay`, so every run uses defaults. Anything the filter puts in the host's registry is lost at `Unload`. The command declares only the fixed options, so there is nowhere for a parameter value to go. `UsageError` is also private to this file, yet the new script-building code needs to throw it too.

The core difficulty is ordering. The parameter options are named from the module's terminology, but CLI11 must know every option before `parse`, and the `--plugin` value is only known after it. So `main` has to read the module first, through `LoadModuleParameters` with `ApplyOwnOptionNames`. That name set probably lets the pre-scan skip this command's own options and their values. `AddApplyCommand` then receives the `ModuleParameters` and declares one flag (for booleans) or one typed option per parameter that has an option name. Each option writes into a per-key string slot of `script.options` and goes into a "Filter parameters" group.

Because of that ordering, `Run` no longer loads anything itself. It checks that the preloaded module exists and that its path matches `o.plugin`, and it fails with a plugin error otherwise. Reparsing after loading would be the other route, but declaring options up front keeps `--help` honest about the parameters.

Slots exist for every parameter that has an option, given or not. So before building the script I erase the keys whose option has `count() == 0`, leaving only what was actually given. `BuildScript` then combines the action file, the sets and the options into the descriptor; the remembered registry is the lowest layer. `--set` needs the terminology, so it becomes a usage error when the terminology is unknown. An `ActionFileError` maps to a file error and a `UsageError` to a usage error. `UsageError` moves to a shared header.

For mistakes I enable `allow_extras` and report what was left over. A stray positional gets "unexpected argument". An unknown option gets the closest valid long name, accepted only when its edit distance is under 3, plus the full list of valid options. If the terminology could not be read, leftovers cannot be told from real parameter options, so I report the load error instead.

The registry comes from a `RegistrySession`. Its entries are copied into `host.registry()` before the run, and `SaveIfChanged` runs after `Unload`, also after a failure, as an editor would. `--fresh` excludes `--registry`. The test runner must pass `--fresh` so the user's remembered values cannot change expected outputs.

For `--record`, I capture `RecordedScript()` before `Unload`. If nothing was recorded, I fail before the image is written. The action file is written after the image, so if that step fails, the error says the image was written.

Tests should pin down:
- the precedence: registry, then action file, then command line;
- that a parameter option not given does not override the action file;
- the did-you-mean text for a near miss;
- that `--fresh` neither reads nor writes the registry;
- that a recorded action replays to the same output;
- that registry entries are saved even when the run fails.